Running the tool with --detect-keys on a real library breaks down when file names or paths are unusual. A name containing a tab or line break can split or merge output lines. A file whose name starts with "-" cannot be given at all. When a path is a folder, a symbolic-link loop or an unreadable file, the tool only gives a vague reason such as "no such file". Output should stay one line per file, with names escaped. "--" should end the options. Each problem path should be named for what it is, so that scripts and users can trust and act on the output.

Today --detect-keys writes one tab-separated line per file: the path, the key from its name, the key from its sound, and more fields. Reasons for failures go to stderr, followed by a summary such as "2 of 3 files could not be read", and the exit code is 1. The existing test expects "gone.wav: no such file" for a missing path. That wording lumps together every way a path can fail to be a readable file. The tests also show no way to pass a name beginning with "-", because the option parser would take it as an unknown option.

I want each failure reported as what it is. A missing path gets "does not exist". A directory gets "is a folder, not a file". A self-referencing symlink gets "is a loop of symbolic links". A file without read permission gets "cannot be read: permission denied". I want the same vocabulary in the option parser for --pads, --pad and --soundfont, so the wording should probably come from one shared place rather than separate strings. The stdout line should escape tab as \t, newline as \n and backslash as \\, so every file stays on exactly one line. "--" should stop option parsing. A bare "--x.wav" before it gets a message pointing at "--detect-keys -- --x.wav", and "--detect-keys --" alone still says it needs at least one file.

The test for this has to run the tool the way a user would. It needs relative names, so the child process must start in the test folder. The unreadable-file case needs a process that is not root, because root reads a mode-0200 file anyway. So the test runs unprivileged, and under root that means dropping to nobody. That has ripple effects. The tool binary may not be executable by nobody, so the run helper may need to copy it somewhere world-executable. The scratch folder must be chmod 0755 so nobody can enter it. The helper gains a working-folder setting, along with environment and wrapper fields.

For the check itself, I strip the last three tab-separated fields from each line and compare what remains: the escaped name plus its name key. "--x.wav" and "back\\slash.wav" give "-", and the "Pad E" names give E. The expected list is exactly four entries, so the folder, the loop and the locked file must produce no stdout line, only stderr reasons. The exit code is 1.

One edge case: when the test runs as an ordinary user who owns the locked file, chmod 0200 still blocks reads. Some filesystems or capabilities might still allow the read, though. So I only assert the permission-denied message when the process is root, since nobody then does the reading, or when access() actually fails for the test's user. That keeps the test honest without being flaky.